In the GUI alert tests, the shared setup helpers (opening the window against the mail server, and starting monitoring then waiting for a pass) can fail an assertion. When that happens the calling test keeps going. It then touches a window, monitor or alarm that was never set up, which can crash the test binary or bury the real failure under a pile of follow-on errors. A failed setup step should end the current test right away, so that the report names the actual cause and the remaining tests still run.

Tests such as missingSoundFileIsQuiet, hitsInTheWindow, stopOfMonitoringStopsTheAlarm, testButtonSendsWithTheFields and failedMailsShowOneBox call open(...) at or near their start, and some then call startAndWaitForPass(). Both helpers probably check their own steps with QVERIFY or QCOMPARE. In Qt Test those macros only return from the function they sit in. A failure inside open() marks the test as failed, but control comes back to the test body, which then dereferences m_window->alerts()->alarm() or m_window->ui(). If the window was never built, that is a null access and the whole run aborts. If the pass never finished, CurrentReminder() and the stopSound visibility checks report confusing secondary failures instead.

The fix is to check, right after each helper call, whether the current test has already failed, and if so return from the test function. I will put this in a small macro, CHECKED, in a shared support header next to the other test support code. It evaluates the expression and returns when QTest::currentTestFailed() is true. One alternative would be to make every helper return bool and wrap each call in QVERIFY. That changes the helpers' signatures and means threading a result through every internal check. The macro leaves the helpers as they are and still stops at the first real failure. It also reads cleanly at the call site, and other test files can reuse it.

Edge cases: the macro must only return from a void test slot, which all of these are. It must not evaluate the expression twice. A test that had already failed before the call would also return, which is acceptable since the test is failed anyway. A QSKIP inside a helper is not a failure. A skip probably ends up in a different state, so that path needs a quick look. Other tests in this file that call open() or startAndWaitForPass(), for example defaultSoundPlays, probably need the same wrapping. I should also check other test files that use similar helpers.

To confirm the behaviour, I can make open() fail on purpose, for example by pointing it at an unusable setup. The test should then end with a single failure from the helper, and the dereferences that follow should never run. The other tests in the class should still run and pass, showing that stopping early does not leave broken state behind for the next test.